When a theme is applied across a form, buttons, check boxes, radio buttons, group boxes, check groups and radio groups are left as they were. Their rows in the style-step table have no action. The image-panel and group-box container rows also have no check, so controls nested inside those panels are not reached. These controls should take on the applied style, as the step comments say. Controls a user has set to Custom should keep their look. A group box should take the theme's border, font and background colours.

Right now StyleSteps lists every class in the order the styling runs, but most entries carry nullptr. A trailing comment names the action each one is meant to get: RestyleUnlessCustom, SetBorderColorOf, RestyleGroupBox, Restyle and so on. StyleContainers has the same gap for TkvImagePanel and TkvGroupBox. So when ApplyStyleToControls walks a container, a TkvButton, TkvCheckBox, TkvRadioButton, TkvGroupBox or TkvCheckGroup matches its step by name, but nothing happens to it. Filling every row at once would be a large step, so I start with the controls whose headers I can include now: KVButton, KVGroupBox, KVImagePanel and KVRadioGroup. I bind the templated helpers the comments already name, instantiated on the concrete type. The rows for progress bar, list box, edit and the rest stay nullptr with their comments until later.

The table order matters, because a control of several classes is restyled by each matching step in turn. That is why I fill the existing rows in place and do not reorder them. The check-group row carries the note "radio groups too". I rely on TkvRadioGroup being reached through Restyle<TkvCheckGroup>, probably because it derives from TkvCheckGroup; that needs a look. Custom is the edge case. RestyleUnlessCustom should leave a Custom button or radio button alone, but Restyle on a Custom check group should overwrite it. Passing Custom to a group box should probably zero its colours.

Tests should build each real control on a TPanel, apply a style and read the result back. For a button, that is the style name. For check boxes and radio buttons, it is the style, picture resource name and transparency. For group boxes, it is the border, font and background colours. There should also be one case each for a radio group and a Custom check group.